Recording to file needs firmer guarantees. The file name built from a meter's identification text can carry separators, characters Windows or Linux refuse, or run past the 255-byte file-name limit. A recording can be switched on for a path that cannot be written: a missing folder, a directory, a device, or a folder without write rights. Failed writes need clear, non-repetitive reporting. The operator should be told once why a recording did not start. Every reading should still be attempted, a run of failures reported once, and the number of lost readings given when writing resumes.

The connection tests are split into many small cases: connectSequence, failedConnect, connectWithoutListedMeter, disconnect, meterLost and a data-driven frequency-agreement check. Several of them repeat the same setup and the same log expectations. Beyond connectSequence's prefix check on the fresh file name, none of them says anything about where a recording goes or what happens when a write fails. I want to add those guarantees. At the same time I am folding the overlapping cases into a few longer scenarios, so the suite stays readable and each step builds on the last.

The first scenario, connectAndDisconnect, runs on one Rig. It tries with nothing listed, then with a meter whose start fails, then with a meter that opens, then disconnects. The error counter is not cleared by a successful connection, so it ends at 2 and stays there. The fresh file name should be more than a prefix match. After the 18 characters of "T9 rev6, SN_ 0042 " comes a "dd-MM-yyyy_HH-mm-ss.csv" stamp. I parse it and check that it falls between the times taken just before and just after setIsStart. The lower bound has its milliseconds dropped, because the stamp only has seconds.

The old meterLost case moves into lostMeterIsTakenBackWithItsSettingsAndFile. There it checks the three loss lines and the power/isStart notifies. It also checks that deviceState while idle starts no wait, after the operator has cancelled. In replyFaultsAreLoggedOncePerRunAndShowNoValue I drop the detour through setOffsetEn, and the expected slice of new log lines moves from mid(2,3) to mid(1,3). portWithoutRightsIsToldOncePerPort reads all logs rather than marking first, since nothing was logged before. The frequency-agreement case and the disconnect unit check probably belong with the pipeline tests, which are growing a table of property writes. I should make sure that coverage really lands there.

Write failures get their own case. One reading writes fine. Three fail, then one succeeds. That should give nine lines in order: each reading line is followed by its "записана в файл." line when the write works. The "Внимание! Запись невозможна" line appears once, at the first failure, and alert fires only that once. When writing resumes, a line gives "не записано показаний: 3". The fake writer's names must show five attempts, so no reading is skipped while failing, and needWrite stays on. This depends on the Rig exposing a writer with result and names, which I need to check.

Refused record files are tested against a real temporary directory: a missing folder, a directory, /dev/null, and a read-only subfolder. In each case needWrite stays false, a single log line reads "Запись в файл не начата: " plus the reason, and the same text goes out as an alert. Root can write into a read-only folder, so that case is only added when QFileInfo says the folder is not writable.

Name safety is data-driven and calls updateFileName(false) directly, which has to be reachable from the test. A hostile text keeps its dots, but slashes, backslashes, reserved characters and control characters each become an underscore. Nothing can climb out of the working directory. Three hundred two-byte letters are cut to 100 of them, so the stem is probably capped at 200 bytes, which leaves room for the stamp and extension. An emoji straddling the cut after 199 ASCII characters must be dropped whole, never split.